The fixed-point conversion kernels, which turn groups of short decimal tokens into floats and doubles, are about to get a faster eight-tokens-a-step path on CPUs with AVX-512. Nothing today checks, for every runnable implementation, which tokens a kernel accepts, where it must stop, or the exact value it writes. A fast path could quietly take a token it should refuse or round differently from the others. The behaviour should be pinned so that every implementation provably agrees on the count it converts and on each value, bit for bit.

Each set of digit kernels that has fixed-point support exposes a float and a double entry point. Each takes the text, the end offsets of the tokens, a count and a number of decimal places. It returns how many tokens it converted and writes one value per converted token. A kernel works in groups of four tokens, or eight on the AVX-512 path I am adding. It stops before the first group of four that holds a token of another shape and leaves those tokens to a slower path. The existing tests cover short integers only, so I am adding a table-driven test that runs every row against every kernel in runnable_kernels() that has convert_fixed_floats.

The expected value needs care. The kernels do not round decimals correctly. They read the digits with the point removed as an integer and divide by 10^places in the target type. So I compute the reference the same way: strip the point and a leading '-', parse the magnitude, then divide as float(magnitude) / float(scale) for floats and as a double division for doubles. Tokens without a point, such as "-9999" or "3", are not divided. Comparing against strtof would probably flag correct kernels on values like "1542.989", because the kernels are not meant to match correct decimal rounding. I also check signbit so that "-0.000" comes out as a negative zero.

The rows cover the shape rules.
- Tokens of exactly eight bytes, such as "9999.999", "-.999999" and "999.9999", must be taken. The AVX-512 reader sees a full lane and has to look at the byte before it.
- Nine-byte tokens like "-0.999999", "9999.9999" and "123456.25" must be refused at their group of four.
- A point in the wrong place ("2.5" with two places) must be refused, and so must two points ("6.2.5").
- A bare "-" must be refused, whether it starts the input or sits in the second group.
- Three leftover tokens after a full group must not be converted, and fewer than four tokens in all must give zero.

Each row states the count expected, in steps of four, so a kernel that works eight at a time must still give back the first four of a half-good eight.

The text matters too. I put nine spaces before the first token, so an eight-byte load ending at the first token and the byte before it stay inside the buffer. I separate tokens with a space, and with "\r\n" after every third one, so the test covers carriage returns and newlines as well as spaces. The outputs get a sentinel of 77 at index count and beyond, and I check that the slot just past the returned count is untouched. A kernel that stores a whole vector of garbage from rejected lanes must be caught there.

The test needs <cmath> for std::pow and std::signbit. Beyond the test, the AVX-512 kernels themselves need writing and probably registering in the kernel table for that target. The reader must agree with the four-token path on every rule above, so I want this test in place before trusting it.

Finally, both the float and the double entry points must return the same count for the same row. A mismatch there would show that one type's path has drifted from the other's.